In the parser's keyword handling, the kIndexSuffixParams and kCommaParams cases each carry their own near-identical loop that reads the comma-separated parameters. Any fix to how those parameters are parsed has to be made twice, and the two copies can drift apart. I want one shared path for both cases, with parsing behaviour left unchanged.

Both switch cases run the same loop. It requires a comma, reporting kCommaExpected if it is missing, then advances and parses a parameter of the kind stored in entry.kinds at that index. It repeats until it reaches entry.Parameters(). The only difference is where the index starts. kIndexSuffixParams starts at 1, because SuffixParameter has already consumed the first parameter. kCommaParams starts at 0 after a Next(). So I'll pull the loop into a private helper on Parser that takes the entry and the first index.

I'm keeping the surrounding calls in the cases themselves, not in the helper, because they differ: one case calls SuffixParameter, the other calls Next(). The helper then only covers the part that is truly shared. Edge cases stay as they were. When the start index is not below Parameters(), the loop does nothing, so an entry with a single suffix parameter still reads no commas. The existing parser tests should keep passing unchanged. A good test to pin this down is a keyword with several comma parameters where one comma is missing, checking that kCommaExpected is still reported at the same place.